When a task left running over a meeting is given an end afterwards, for example typed the next morning, the overlap question offers only two choices. The task can be fitted into free time, which drops everything after the meeting, or the meeting can give way. Neither is what actually happened: the user worked, went to the meeting, then went back to the task. Add a third choice that splits the task around the meeting. The part before keeps the original entry, the part after becomes an entry with the same fields, the meeting stays untouched, and a single undo puts everything back.

Today `CBdD::InsertTimeEntry` takes a bool that says how to resolve overlaps: fit the new entry into a gap, or overwrite the neighbours. The names `CBdD::OverwriteNeighbours` and `CBdD::FitIntoGap` exist, but they are passed where a bool is expected. The existing tests show this: one loop iterates `bool fit` over those two names, and another call passes `way == Fit` directly. A third way to resolve a collision cannot be expressed through a bool. So the parameter becomes a real `CBdD::InsertMethod` with a third value, `SplitAroundOthers`, and each caller names the method it wants.

I could build the split in the callers instead, by fitting the first part and then inserting the rest as a fresh entry. That would produce two undo steps, and if the second write failed it would leave the first part stored with the rest lost. The split has to be one unit. The original row is shortened to end where the meeting starts, and a new row with the same project, activity, billing flag, rate, title and notes starts where the meeting ends. Both writes belong to one transaction and one undo group, and the meeting is not touched. Doing this inside the database layer keeps the rollback and history handling in one place, next to the two methods that already exist.

The running case needs care. If the task is still running when it is stored (the test fixes the clock at 16:00), the first part ends at 14:00 and the part after the meeting must keep running. Afterwards exactly one entry is running, and it is the new one, not the original row. If an end was typed (18:00, entered the next morning), the rest gets that end and nothing is left running. The caller's entry should come back describing the first part, 09:15 to 14:00. An unrelated earlier entry, 08:00 to 09:00, must stay as it is, so four live entries remain.

For the new test I run both cases in one loop. First a trigger refuses any insert starting at 15:00. `InsertTimeEntry` must then return false, the dump must equal the state before, and no undo group may be left behind. I drop the trigger and store again. This time I check that row 1 is the task with only its end changed, that the new row is the task's fields with its own id and the times after the meeting, that the meeting row is equal and not deleted, and that the running count is right. One undo must restore the dump. I set `Facture`, `IdTauxHoraire` and a note containing a quote on the task, so the test shows that every field is copied and not only the title.

The existing test of a failed save rolling back every neighbour should cover all three methods. It loops over the enum and traces its integer value. The call in `ARunningEntryEndsNow` has to map its `way` onto `FitIntoGap` or `OverwriteNeighbours` explicitly.

Beyond this file, other callers of `InsertTimeEntry` probably still pass a bool and need the same change. The insertion question needs the new choice, preselected when a running task is given an end over a meeting. The week view's drag handling needs to accept the split answer, and the insertion question's text for the overwrite choice should say how much time it takes from the other entries. All of those should be checked once the database method is in place.